When a folder is deleted from a pane, each file is removed in its own step, and each step waits for a result. If the answer for an earlier file arrives late, after its step has timed out, the next step takes that stale answer as its own. The removal then moves on, and tries to delete the folder, before the last file is gone. Each step should move on only on its own file's result, so the folder is removed only after its last file.

Right now removeEntry's removeStep sends the remove and then awaits jobResultListener.start(). When a step times out, the pending result is reset. Later, jobDone sees isPending() true for the next step and calls complete(evt) with whatever job-done event comes in. So the late "OK" for file 1 completes the wait for file 2. The removal goes on to the folder step while 2.txt still exists. Also, deleteFile uses wasPending to decide whether the panes should be re-read. That is wrong in the same case, because "pending" does not mean "this event was the awaited one".

My fix is to let start() take an optional predicate, which is stored alongside the pending result. complete() then returns whether the value was actually accepted, and jobDone uses that return value instead of isPending(). The predicate in removeStep matches the job id, and also the file_num when the event carries one. That way another job's event, or an earlier file's, is ignored. Filtering in jobDone itself would need knowledge of the step, so keeping the test on the waiter side is cleaner. The predicate has to be cleared on completion and on timeout, so that it never leaks into the next wait. The test holds the first remove, lets it time out, then has the late answer arrive while the second step waits. It checks that the sandbox ends up empty, which means the folder was removed after its last file.